A record's time is stored as two "hh:mm" texts joined by "--", but that format is built inline in the day store (and probably other places) with slightly different rules. It should have one shared definition for building and splitting it, so every writer and reader agrees on the stored form.

Today DayStore::addRecord builds the time by hand. When timed is set, it formats start and end as "hh:mm" and joins them with "--". Otherwise it leaves the time empty. Other code that reads a span back out probably cuts it up on its own as well. I want the format to live in the header that already owns the day-table naming and createDate helpers. It gets a timeSpan overload for QTime and one for already-formatted strings, plus spanStart and spanEnd for reading back. A span is 12 characters, so the first five are the start and the last five are the end. left(5) and right(5) therefore cover both ends. The header now needs QTime.

One edge case needs a decision. The string overload returns an empty text when either end is empty, rather than producing a half span like "--12:00". An invalid QTime formats to an empty string, so the QTime overload inherits the same rule.

addRecord must keep its timed check and call the helper instead of concatenating, and any readers that slice spans should switch to spanStart and spanEnd, which still needs a look.

A test should pin down three things:
- that 09:05 and 17:30 give "09:05--17:30";
- that a missing end gives an empty string;
- that spanStart and spanEnd return "09:05" and "17:30".